When a docked upload of a Vexa Ultra configuration stops partway, the failure message names only the parts the instrument acknowledged. It says nothing about the frame that went out and was never confirmed, and that frame may now sit on the unit. The message should also say that this frame was sent but not acknowledged and so may have been written. It should do the same for the other ways an upload can be cut short, and Cancel should only count until the first frame is sent. Without this, a technician reading the message can wrongly assume the instrument still holds its old settings.

Today the Vexa Ultra failure test refuses the LEL frame three times. The box then lists only the taken parts, "the unit data, the O2 sensor data". That list is too narrow. The LEL frame reached the wire, and a refusal or a silence does not prove the instrument ignored it. The wording the other families are moving to puts a second sentence after the written list: "Sent but not acknowledged, so it may have been written:", followed by the part in flight. I am tightening this test so it expects that exact sentence, ending in "the LEL sensor data.", instead of stopping at the written prefix.

One refusal case is not enough coverage. Vexa 5 is getting a parameterised interrupted-upload suite built on shared docked helpers: CommonInterruptions, CancelWatch and ExpectToldWhatTheInstrumentMayHold. I want Vexa Ultra to use the same scenarios rather than hand-writing a copy. The suite takes a DockedInterruption, arms a CancelWatch on vu.base() and the window, and clicks CB_Cancel inside the Configure hook when cancelAtFrame is negative, which means Cancel is pressed before anything is sent. It then hands the recorded boxes to the shared assertion. I instantiate it with CommonInterruptions("Vexa Ultra", 7, 3) and name each case from info.param.name. I am passing the same frame count of 7 that Vexa 5 uses. I still need to confirm that 7 is the right frame count for Vexa Ultra, and what the 3 means to the helper.

The helper should pin down several things. A press before the first frame writes nothing. After the first frame, Cancel is held off and has no effect, and the watch checks that the control shows this. A line cut at a later frame yields the written list plus the possibly-written part. The header for DockedUploadInterruptions has to be included.